The chart widget can be zoomed by dragging a rectangle or turning the wheel, and reset by a double click or a drag towards the upper left. It has no way to pan. Once zoomed in, the only way to see a neighbouring region is to reset the zoom and then zoom in again somewhere else, which is tedious. Dragging with the right mouse button should scroll the view so the grabbed point follows the pointer, in both directions. The class documentation should mention this.

Today the Chart constructor sets up the QCustomPlot, styles the grid, and connects two signals: a double click calls resetZoom() and beforeReplot calls beforeDraw(). The left-drag rectangle zoom and the wheel zoom are handled elsewhere. Nothing reacts to the right button, so there is no panning. To add it without subclassing QCustomPlot, I install an event filter on m_plot and override eventFilter in Chart. This keeps the change inside the class and leaves the existing signal wiring untouched.

On a right-button press I store the press position and the current lower and upper bounds of xAxis and yAxis, and set a scrolling flag. On each move while the flag is set, I turn the pixel offset from the start into axis units, scaling by the axisRect's width and height against the stored spans. The x range shifts opposite to dx. The y range shifts with dy because screen y grows downward. I always shift from the stored start ranges, not the current ones, so rounding errors cannot build up. If the axis rect has zero size I skip the update to avoid dividing by zero. I use requestReplot() rather than replot() so quick moves merge into one draw. On right release I clear the flag. I return true for the events I handle, so QCustomPlot never sees the right press or the moves during a pan. Every other event goes to QWidget::eventFilter. The cast to QMouseEvent is only read after the event type has been checked.

The header needs the eventFilter override plus the start point, the two saved ranges and the flag. The class comment also needs a mention of right-drag scrolling. A test should send a right press, a move and a release to the plot. It should then check that both ranges moved by the matching fraction of their span, with the correct signs, and that they kept their widths.